The test files do not follow the project's formatting style. Local helper structs for table-driven cases are squeezed onto one line, for example `struct Case { Long x, y, value; Long cx, cy; };`. Some case tables are wrapped at uneven widths, and trailing comments on runs of expectations are aligned to different columns. Every run of the formatter rewrites these lines, so reviews fill up with noise unrelated to the actual edits. The tests should be brought into line with the formatter's output so that running it makes no further changes. Test behaviour must stay exactly the same.

In this map-grid test file, four table-driven tests each declare a small aggregate inline on one line: `Case` twice and `Cell` twice. Examples are `struct Case { Long layer, x, y; };` and `struct Cell { Long x, y, tile, flag; };`. The formatter expands a struct body to one member group per line and puts the closing brace on its own line. Run over this file, it rewrites all four declarations.

The cells table in `TitleMapIsARockBlockWithAHoleAtTheCentre` also differs from the formatter's output. It is packed three initializers per line, with a short leftover line. The formatter wants it filled out to the column limit as four entries and then three, with padding so the braces line up in columns.

Other test files have the same kinds of mismatch. The segments, experience, profile, creation, species-table and ailment tests all have one-line `Case` structs. Several also have trailing comments aligned to a column the formatter would not choose, or table rows that need realigning. I will reformat them together so that one formatter pass over the test tree is a no-op afterwards.

I considered two other approaches. One is to relax the formatter configuration so one-line short structs are allowed. The other is to mark these regions with formatter-off comments. Both leave the style split across the codebase, and the configuration should be the single authority, so I will conform the code to it instead.

The main risk is a mistake while reflowing the tables. Each reflowed line must keep the same initializers in the same order. For example, `{39, 29, MapTile::Wall, 1}` still follows `{0, 0, MapTile::Wall, 1}`. Each struct must keep its members in the same declaration order, or aggregate initialization would bind values to different fields. For instance, `Case` in `SetMapCellClampsAndWritesTheCoordinatesBack` is still `x, y, value` followed by `cx, cy`.

No new test is needed, since nothing changes at runtime. The check is that the whole suite still builds and every assertion and failure message is unchanged. The formatter should also be run once more to confirm it produces no further edits in these files.